The test helpers for the position store cover only the editor line, column, top, left and overtype. Bookmarks, the character-table choice and viewer items (offset, left, hex, wrap, table) are not covered, even though the store now keeps them. A test that lists a file's items as text shows nothing of these, so a bug that drops or garbles a bookmark, a table, or a whole viewer entry gets past it. The text listing of items should report every stored field, including viewer entries. There should also be an easy way to build viewer positions for tests.

Right now ItemListing visits only ItemKind::Editor items. AddLine writes one ItemLine per path from line, column, top, left and overtype, and nothing more. Position builds a StoredPlace with value-initialisation, `StoredPlace place{}`. Now that EditorPlace has Marks and Table and the store also keeps ViewerPlace, the listing hides those fields. A zero-filled place may also not be the store's idea of "nothing there". Bookmarks need IsSet to tell an empty slot from a real one, so an all-zero slot might count as set. That is why I want both Position and a new ViewerAt helper to start from EmptyPlace() rather than `{}`. I should still check what EmptyPlace() sets for the table and the marks.

For the listing, I keep ItemLine as the prefix so existing expectations stay readable. Each set bookmark is appended as "markN=line,cursor,screenline,left", using the slot index so gaps show up, and unset slots are skipped. The table goes through one shared helper that prints kind, number and name, so editor and viewer lines format it the same way. Viewer items go after all editor items, each as "viewer path offset left hex wrap" plus the table. That order matches the fuzz-side ItemsOf, which collects editor items and then viewer items. Offset is 64-bit, so std::to_string of int64_t prints it correctly even past 32 bits. The fuzz Bytes::Offset deliberately produces such values and the extremes.

The table name is a fixed char array. Appending it to a std::string relies on it being null-terminated, while the fuzz comparison uses strncmp with kTableNameSize. I should check that the store always terminates it. Tests should pin down a few things: bookmarks at non-zero slots appear with their index, unset slots are absent, the table text appears on both kinds of line, and viewer lines follow editor lines. A large offset should also round-trip. The item-update tests will need new expected strings that include the bookmarks and table attributes.